The plain-fwrite baseline in the write benchmark handles its FILE* by hand and ignores fclose's result. A failed close still returns a timing, so the ours/fwrite ratio can rest on a bad baseline. The baseline should report failure (zero) when the close fails, and should hold the file the same way the rest of the codebase now does.

Right now fn_fPlainFwrite opens the path with fopen, writes the data in BLOCK-sized pieces, calls std::fclose and returns the elapsed seconds. It returns 0 only when fopen fails. A close that fails, for example when buffered data cannot reach the disk, goes unnoticed, so the function can still return a timing that gets compared against our writer. The download pool, the download connection, the text log writer and the RealMedia reader are moving to the RAII holder CFileHolder, so this benchmark should use it too rather than keep a raw handle.

I wrap the fopen result in CFileHolder. I check fn_bIsOpen, write through fn_pGet, and call fn_bClose explicitly so its result decides whether we return 0. The elapsed time still includes the close, as it did before. The per-fwrite return values stay unchecked; I leave that alone. A test or check should show that a failed close yields 0 rather than a timing.